Two things in the Windows-only tests need attention. First, nothing checks that the program's ANSI text conversion matches what Windows itself does with code page 1252. A mismatch on any byte would silently corrupt text exchanged with legacy interfaces, so every byte value should be checked in both directions against the system. Second, the print-queue cancellation test fails under Wine, because Wine's spooler accepts jobs but never lists them. On a spooler like that, the test should skip with a clear reason rather than report a false failure.

The ANSI helpers, decodeAnsi and encodeAnsi from app/platform/ansi.h, claim to implement code page 1252. The only reliable reference is Windows' own conversion. I'll loop over all 256 byte values. For each one, MultiByteToWideChar with code page 1252 produces the reference UTF-16 unit, and I assert that it returns exactly one character. Then I check that decoding the single byte gives that character and encoding the character gives back the same byte. Streaming the byte value into the failure message makes it obvious which entry differs. One edge case deserves attention. The bytes 1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are mapped by Windows to the matching C1 control code points. The helpers probably need to do the same for the round trip to hold. If they don't, this test should expose it, and it is worth a look at the table.

The print-queue test opens a pending job for our program and one for another program. It then expects cancelPendingJobs to cancel only ours. Under Wine the jobs are created and report as pending, but EnumJobs returns nothing. The cancellation code presumably relies on enumeration, so it finds zero jobs, and the test fails for reasons that have nothing to do with our logic.

I'd rather detect the limitation than check whether we're running under Wine. I'll write a small listsJobs helper. It opens the printer with OpenPrinterW and calls EnumJobsW at level 1 with a null buffer just to get the required size, then closes the handle. A nonzero size means at least one job is listed. I'll call it after the two jobs are known to be pending, so an empty listing can only mean the spooler doesn't enumerate, and in that case the test skips with a message naming Wine. If OpenPrinterW fails, the helper returns false and the test skips rather than failing obscurely.